Several test files each define their own small helper that writes bytes to a file, and some also define one that reads a file back. The copies have drifted apart. The document tests' version does not even check that every byte was written, while the names-file tests' versions do. I want one shared helper that every test uses, with the stricter behaviour. Then a short write fails the test wherever it happens, and future tests don't add yet another copy.

In the document tests, an anonymous-namespace `WriteBytes` opens the file with `QVERIFY` and calls `file.write(bytes)` without looking at the result. So a partial write would slip through, and the test would go on to open a truncated `sept.bio` or an incomplete "old contents" file. The two names-file test files each carry a `WriteFile` that also compares the written size with `QCOMPARE`, plus a `ReadFile` that returns an empty array when the file cannot be opened. Those are three copies of the same idea with small differences.

I'll put `WriteFile` and `ReadFile` in a common test header next to `message_hook.h`, include it in each test file, and delete the local copies. Keeping the local definitions would clash with the shared names, so they have to go. In the document tests, the three call sites in `openSetsPathTitleAndClearsModified`, `openFailures` and `failedSaveKeepsOldFileAndModified` switch from `WriteBytes` to `WriteFile`. I'm leaving `Contents` local, because it deliberately returns "(missing)" rather than an empty array. That keeps a missing file distinguishable from an empty one in comparisons, and `ReadFile` would blur that.

One caveat stays with the shared helper. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, so the calling test keeps running after a failure, though the failure is still recorded. Existing behaviour should not change otherwise. `openFailures` still skips writing when `bytes` is null, where the path can be the directory itself, and the save test still writes only when not saving into a directory. The existing tests passing unchanged is the check that matters.